Reading input files is far slower than it should be when the tool runs under Wine. Each read passes an explicit file position, and Wine turns every positioned read into a server round trip that costs far more than the read itself. Since inputs are read mostly front to back, sequential reads should avoid that overhead while still returning the same bytes.

The read method checks the bounds against size_ and then loops with ReadFile, at most 0x40000000 bytes per call. Each call gets an OVERLAPPED structure holding the offset, so it reads at that position without a seek, even on a synchronous handle. On Windows that is cheap. Under Wine, a read at an OVERLAPPED position needs a server round trip, and that cost comes with every call. Our access pattern is almost entirely sequential, so most of that work buys nothing.

I'll track the file pointer in a new position_ member, starting at 0. Before reading, if the offset differs from position_, I call SetFilePointerEx and update position_, failing if the seek fails. Then I call ReadFile with a null OVERLAPPED. Seeking on every read would cost the same as before, so the seek must happen only on a mismatch. position_ has to advance by the bytes read even when ReadFile fails or comes back short; otherwise the next call would skip a needed seek and read from the wrong place. Keeping a cached position also assumes nothing else moves this handle's pointer, which needs checking. Tests should cover a sequential read, then a backward read, then a forward read past a gap, and compare the bytes with the positioned version. They should also confirm that a failed read leaves position_ consistent.